In the model test that checks sizes must be whole non-negative numbers, the statement loading the "Whole.mlmodelc" bundle packs the bundle name and the manifest call onto one overlong line. It should be wrapped so that it reads like the surrounding calls and stays within the project's line width.

Near the end of the test SizesThatAreNotWholeNonNegativeNumbersAreRefusedNamingTheirField, the positive case builds a feature whose shape is given as the doubles 1.0 and 3.0. It then passes a bundle written by testsupport::writeModelBundle to Model::load inside EXPECT_NO_THROW. The folder path, the bundle name and the whole testsupport::modelManifest call sit on one continuation line, which probably goes past the column limit the formatter enforces. This is a formatting issue only. The arguments stay the same and so does what the test checks.

I'll keep folder.path() and "Whole.mlmodelc" on the first continuation line and move the modelManifest call to a line of its own at the same indent, which is what a clang-format style break gives. I'm not restructuring it, for example by pulling the manifest into a local, because that would change the test's shape for no reason. Nothing else needs to change, and the test still pins down that a whole-number shape written as doubles loads without throwing.